A shape whose material differs from the default only in its emission (a glowing material) loses that material on save. Equality ignores emission, so such a material looks equal to the default and is not written. Glowing materials should be saved like any other change.

Right now operator== on GLMaterial compares the ambient, diffuse and specular components and the shininess, each to within 1e-7, and the flat flag exactly, and it skips emission. The shape-definition text writes a material only when it differs from the default. So a material that only glows compares equal to the default and is dropped. The fix is to compare emission the same way as the other components inside the same loop, rather than special-casing emission in the save path. The header comment that says emission is not compared has to be rewritten.

Some tests currently depend on the old behaviour. The GLMaterial test that expects an emission-only change to compare equal has to expect inequality instead. The ShapeDefText case has to expect the material to be written. In this GeometryCache test, the ASSERT_TRUE(glowing == material) precondition no longer holds, so it goes. The check that a glowing material still gets a different lit state set stays, because that is what the test really pins down.